A batch conversion runs strictly one encoder process at a time, so on a machine with many cores a long file list takes far longer than it needs to. Users want to ask a batch to convert several files at once, either a fixed number or one per processor core, while keeping what single-job batches already do. That means unique output names that never collide even between jobs running side by side, a correct outcome for every file, working stop-now and stop-when-done, overall progress and the end-of-batch notice and action. A request that asks for one job should behave exactly as it does today.

Today the controller holds all the state of a single running job as its own members. It keeps the running job's options in jobOptions_, whether the output path already existed in outputExisted_, the line the parser reads the time limit from in parserLine_, and the limit itself in timeLimit_. StartBatch wires the one TRedirector's OnData, OnErrorData and OnTerminated straight to HandleOutput and HandleEncoderExit, and StartNextJob takes the next entry once the previous end event has been handled. Every helper, from ParserCommandLine to FailJobStart, RemoveOwnOutput and DeleteSourceIfVerified, quietly assumes there is exactly one job. Running several jobs at once is impossible with this layout, because there is nowhere to keep a second job's state.

My plan is to move that per-job state into a JobSlot, one per simultaneous conversion, kept in a vector of unique_ptr in slot order. The handlers then take the slot they act for: StartNextJob, HandleEncoderExit, HandleOutput, FailJobStart, RemoveOwnOutput and DeleteSourceIfVerified all become slot-bound. Because the controller only forward-declares JobSlot, it needs an out-of-line destructor defaulted in the implementation file. The slots should be declared last so they are destroyed before the rest of the members they may refer to, and slot 1 comes first in the vector.

I prefer slots over one controller per job because the batch-wide questions belong to the whole batch: the unique-name search, the counts, stop handling, the end notice and the shutdown action. The controller keeps owning those, and it tracks nextIndex_ for the next list entry to start, jobs_ for the slots in use, and startsBlocked_ so that a start failure while chaining stops any further starts. When jobs_ is 1, Several() is false and the existing path should behave as before. PieceParser now fills runningFiles with the single file number, and a controller running several jobs supplies its own list instead. BatchAccounting holds the batch-wide figures when several jobs run, and RunningShares and JobDoneUpdate feed the combined progress.

There are several edge cases to handle. Two jobs could pick the same output name before either has created its file, so UniqueFileName gains an overload that treats paths in a taken set as existing; reservedOutputs_ holds the chosen paths, and ReleaseOutputName drops a slot's entry when its job ends. The number of jobs resolves with 0 meaning one per core; hardware_concurrency can report 0, which counts as 1, and the result is clamped to the range 1 to kMaxJobs (16). StartBatch also caps it at the file count, with at least 1. Stop-now has to terminate every running job through StopRunningJobs, and the batch may end only when AnyJobRunning is false.

Other parts change as well. The generated DirectShow script and ConvertCore batch file would collide between slots, so their paths take a slot number. Slot 1 keeps the plain names and the others get a "-n" suffix before the extension, because the encoder recognizes the script by its extension. DeleteTempFiles becomes per slot too. I also need to check how each slot gets its own runner, since the constructor still takes a single TRedirector.

Tests should pin down a few things. UniqueFileName must skip taken paths and fall back to the "(32768)" candidate. ResolveJobCount must handle 0, negative values and values above 16. The slot file names must come out right for slot 1 and for slot 3. Finally, a batch with two jobs must give distinct outputs for inputs that share a name, count every outcome, and end only after the last job has finished.